In the key-definition editor, a number typed into a definition cell's spin editor is lost if I leave the cell without pressing Enter. That happens when I click another key, switch level, or save or read the file or the till. Whatever the definition grid shows should be kept in the chosen key level before any of those actions.

Today the definition grid stores a value into the chosen level only through its own edit events. If a spin editor is left because the user clicks the key grid, picks a level in the key combo, or presses one of the file or till buttons, those events do not fire. WybierzPoziom or the save then works from a table that never received the typed number. KluczWybierz even reloads the grid for the new key, so the typed number is gone for good. I will add a method that closes any open inplace editor (HideInplaceEdit when EditMode is true). It then writes every definition row from 2 up to RowCount through DefinicjaZapisz for column 1. I call it first in KluczWybierz, KluczCombo and the four button handlers, before anything reads or reloads the table. Committing the visible grid this way is simpler than trying to catch every way focus can leave the spin editor.

Before a read it looks wasteful, but the stored value is probably overwritten anyway, so saving the grid first does no harm. The test types a PLU into the spin without Enter. It then selects another key and checks the table. A second pass types a number and presses save, then checks both the table and the line written to xeqklaw.txt.